The editor's Colours menu is drawn faded and never opens, so there is no way to choose a colour from the palette. The File menu also lacks a way to open a saved model. The menu should offer one swatch per palette colour, and File should gain an Open entry beside Load 2D, Width, Save and Exit.

Today the screen-area file lays out File's entries as Load 2D, Width, Save and Exit across the strip at y 33–54. The Colours entries only reuse the Add/Delete rects (verts, faces, edges), which are built but never drawn or tested. To fit Open into File, I narrow and shift every File entry: load_2d becomes 381–446, open 452–497, width 503–593, save 599–641, and exit 647–686. Width is now narrower, so width_label_x moves from x1+70 to x1+54. That keeps the number after the "Width:" caption, which the picture generator draws at x1+8. Exit ending at 686 lines up with the right edge of colors_menu.

For the Colours menu I use a constexpr function, swatch(colour), instead of a fixed set of named rects. The number of entries follows PALETTE_SIZE, and the header now holds SWATCH_BTNS as an array of that size. Each swatch is 32 pixels wide, with steps of 38, starting at x 384. I still need to check that the last swatch fits inside the menu strip for the real palette size.

The generator must draw a fifth picture from these rects, quill_colors.png, and the background must stop fading Colours. Tests should copy the new picture, and they should click Open and each swatch at its middle.